Reading the report workbook fails with the "wrong version of the Dravik worksheet" error whenever the answers range holds anything other than exactly eight rows. The report should accept however many answer rows the workbook reports, so that adding questions does not break the report.

Today `ReadOnce` asks `Table` for the answers range at exactly 8 rows by 4 columns. `Table` treats any size mismatch as a workbook of another version, so one extra answer row fails the whole read. The row count is the wrong thing to pin here. Each question gives one row, and the number of questions can grow. The column count still says whether the layout is the one we expect.

I could add a separate helper that only checks columns. It is simpler to let `Table` take rows equal to 0 as "any number of rows". That way every row still goes through the same column check and cleaning, and the other ranges keep their fixed counts. I also update the comment on `Table` to document this. A test should add a ninth answer row and check that it reaches the output. It should then shorten that row to three cells and expect the wrong-version message.